The data stream round-trip benchmark reports only a raw time. That number shifts with the machine and the allocator, so nobody can tell whether it meets its budget. It should be read against a plain malloc/free baseline measured in the same run, like the other allocating hot-path benchmarks, and it should state its time target.

BM_DataStreamRoundTrip1MB boots the VM and then, on each iteration, builds a fresh ByteArrayOutputStream, writes through it, and reads the data back. It records bytes processed from the final array length. Because each iteration allocates heavily, its wall time depends on the host allocator as much as on our stream code. A bare millisecond figure cannot be compared across machines. The allocating text and hashtable benchmarks are being reworked to construct a MallocYardstick and call report at the end, so this benchmark should follow the same pattern instead of getting its own normalisation.

I construct the yardstick after benchBoot and the Strings setup, so that setup stays out of the baseline. I call report(state) after SetBytesProcessed. I use the default per-iteration scale, because one iteration is one whole round trip and there is no natural per-item unit like the per-key count in putAndGetAll. I also put the 15 ms budget in the comment, so whoever reads the output has a reference. A check should confirm that the reported counter appears next to the existing bytes-per-second figure and that the time reading is unchanged.